Running "Ripara" always disconnects the open database and reconnects it afterwards, even when the user repairs some other file. Only the file actually being repaired should be closed and reopened. Repairing a different file should leave the current register connected.

Right now repairDatabaseCommand records whether a connection is open, calls disconnectDatabase before anything is asked, runs schema::RepairDatabaseCommand, and reopens with openCurrentDatabase if it was connected. So the register gets closed before the user has even picked a file. That happens even when the user cancels the file dialog or picks an unrelated database. The disconnect can only be decided once the path is known, and that path is only known inside RepairDatabaseCommand. So I give it a callback that runs after the file is chosen and before the busy state and repair begin. In the callback I compare the chosen path with window.databasePath() using std::filesystem::equivalent. I use the std::error_code overload so it cannot throw; if the comparison fails it treats the files as different. Comparing path strings would miss relative paths and links. I only disconnect when a connection is actually open, and I reopen only when the callback closed it.

Cancelling the file dialog now never reaches the callback, so the connection stays as it was. A current register on a server probably has no local file to match, so it should stay connected; that needs a look. Tests should check three cases. Repairing another file keeps hasOpenConnection true. Repairing the current file leaves it reconnected afterwards. Cancelling disconnects nothing.